A parent can now set how long each exercise lasts, including no limit at all, and can let the keyboard press the keypad's keys. The game history does not record either setting. Every game therefore looks as if it had the standard 180 seconds, and the progress report's median times per skill mix together games played under very different time limits. The history should keep each game's seconds per exercise and its keyboard setting. Games recorded before should read as 180 seconds with no keyboard. The CSV export should show each game's time per exercise, and the report's medians should compare only games played with the same time setting.

Today the game table records id, started, ended, exercises, target_range, outcome, result and uuid, and that is all. SchemaVersion is 3. GameRow holds the range, the end, the percentage and the exercises played, but nothing about how the game was configured. Parent settings now exist that change the countdown and allow keyboard typing, so a 30-minute exercise would land in the same statistics as a 3-minute one. The medians per skill would then be skewed, and the CSV would hide why some times are long.

I will raise the schema to version 4. The game table gets two new columns: seconds_per_exercise INTEGER NOT NULL DEFAULT 180, and keyboard_typing INTEGER NOT NULL DEFAULT 0. With those defaults, an ALTER TABLE gives every existing game the values it really had, and no data migration is needed. I considered storing the settings per exercise. But the settings belong to the game, and the report can reach a row's game by its id, so per-game columns are enough and keep the exercise rows lean. I note that 0 means no time limit, and I will document that in the schema comment and on GameRow::secondsPerExercise.

The report groups its medians by skill and has to count only games of one time setting, so its covering index has to reach the game too. I will drop exercise_skill_day and recreate it on (operators, day, outcome, seconds, game). That way the per-skill query can join to game's time setting without losing the covering scan. I will update the schema comment to match.

Reading is the subtle part. readGames takes positional columns, and it may run against a file that has not been migrated; a read-only history of an older version probably must still open. So I will stop hard-coding the select list and add gameColumns(), which gives what a query of games selects in this file's version. For older files that probably means literal 180 and 0 in place of the missing columns, so the two new positions still line up. Both readGames' comment and its callers should lean on it. The pending-record JSON also needs "seconds per exercise" and "keyboard typing", read back with 180 and false as fallbacks for records written by an earlier build. The game insert binds both new values.

historyCsv gains a last column, "Χρόνος ανά άσκηση", which holds the game's seconds per exercise and stays empty where the game had no limit. An empty cell says "no limit" better than a 0 that looks like a duration. I am appending the column rather than inserting it, so consumers that read columns by position keep working. The header comment must say so.

Tests should pin down several things. A version-3 file migrates to version 4, and its games read back as 180 seconds with no keyboard. A game started with 1800 seconds and keyboard typing round-trips through both the database and the pending file. The CSV's last column is empty for a zero limit and holds the number otherwise. The report's medians ignore games whose time setting differs. The test helper that describes a history should print the seconds only where they are not 180, so existing expectations stay unchanged. A bench with every tenth game at 30 minutes should show the new index keeps the report fast.